Today every station keeps its upgrade history only on its own computer. Nothing sends those records to the production line, so nobody can see the whole line's runs in one place. A station also cannot tell that another station of the line already completed a charger with the same file. The update and station commands should push the history's lines to a line service named by the user (http://host:8470, with an optional token file, also settable from the environment). It must be possible to check and flush what is waiting, and to read the line's history. The line must never change an upgrade's outcome.

Right now main wires up the update, station and history subcommands and hands off to RunUpdateCommand, RunBatchUpdateCommand, RunStationCommand and RunHistoryCommand. Each of them records runs only in the local journal. The station prints "History: " with the ledger path and nothing about anything beyond this computer. None of these commands takes any notion of a shared line service. So the records stop at this machine, and the station's "done before with this file" check can only see local completions.

The need is a place outside these commands that knows the line: its URL and the station's token file. I want one pair of variables, lineUrl and lineTokenFile, bound by --line on update, station, and the new "line status" and "line push" subcommands, and by --line-token-file on all of them but "line status". Each binding also reads VELMORIN_LINE and VELMORIN_LINE_TOKEN_FILE through envname. Sharing the variables means I build a single LineSettings once after parsing, via LineSettingsFrom, and hand it to whichever command ran. That is simpler than a per-subcommand struct. Only one subcommand runs per invocation, so the shared storage never clashes.

For update and station, I scope a CommandLineSender around the run. I construct it before the upgrade and call Finish after it. The status returned is the command's own, so the line never alters the exit code. That matches the requirement that pushing is a side channel. I rewrite the single-versus-batch branch as one conditional expression feeding status, so both paths share the same sender lifetime. The station also needs the settings inside its loop, to ask the line about each arrival. So I set stationOptions.line, and RunStationCommand copies it into settings.line. When Enabled() is true it also prints "Line: " with the URL. Its --line help gets an extra sentence saying a charger completed with this file at any station of the line is not upgraded again.

History is different. Its --line reads the line rather than pushing to it. So it binds a separate historyLine rather than lineUrl, and it has no envname. That way a set VELMORIN_LINE does not silently turn a local history query into a remote one. Its token option still writes lineTokenFile. When historyLine is non-empty I call RunLineHistoryCommand with the options, the URL and lineSettings.tokenFile, after the --since value has been copied. Otherwise the local RunHistoryCommand runs as before. The line subcommand requires exactly one child. "status" takes --json and reports the waiting lines, and exits 1 when lines have waited longer than a minute. "push" flushes the waiting lines and exits 0 when the line has them all. I dispatch both before update, which is harmless because only one subcommand can be active.

Edge cases: with no URL given, LineSettingsFrom should probably yield disabled settings. The sender then has to be inert, so update and station behave exactly as today. That needs a look in the sender's implementation. Finish should not hang an upgrade run indefinitely when the service is down. Its timeout behaviour also needs checking. The history line path keeps the exit code 2 for a bad --since, per its header comment.

Tests should pin several things. Environment variables populate the line options for update, station, status and push, but not for history. Update's exit status is unchanged when the line is unreachable. "line" with no subcommand is rejected. The station's --line reaches settings.line and produces the "Line:" banner. History with --line routes to the remote reader, carries the token file, and still rejects a bad --since with 2.